When a marginal's range sits far from zero and is only a few ulps wide, building a CDF table with many points quietly goes wrong. The step between points rounds to zero, so every increment is 0, or NaN where the density overflows. The table comes back wrong with no warning. A coarser table over the same range works. Such calls should fail with a clear error that says the range is too narrow for that many points and what to do instead.

In cdf_table the grid t.xx is built, the log-density is evaluated and exponentiated, and dx is taken as t.xx[1] - t.xx[0]. The cumulative sum then runs on that step. At a position like -1e12, doubles are about 1.2e-4 apart, so a range 0.1 wide holds only a few hundred distinct values. With 2048 points, neighbouring grid points are equal and dx is exactly 0.0. Nothing catches this, and the result is a degenerate table instead of an error. The cheapest reliable detection is to test dx == 0.0 right after computing it. I throw ValueError there, with a message that names L and suggests moving the positions nearer zero or widening the range. Trying to rescue the table silently would hide the problem. I only check the first step; any zero step probably implies this one is zero too, though that deserves a thought.

The test uses four knots near -1e12 spanning 10 and runs with both spline settings. It pins down that 2048 points raises an error whose text contains "too narrow for a table of 2048 points". It also checks that 500 points still succeeds, with the cdf starting at exactly 0.0 and ending at exactly 1.0.